The profile's text fields are listed separately in several places: the blank profile, the field-edit check, render shaping, and the resume header's contact line. Each place keeps its own order. The archive page cannot learn the field labels or the contact order either. I want one authoritative definition of the profile fields, their labels and the contact-line order, so these places can't drift apart and the page can show matching labels.

Right now createBlankProfile builds a literal Json with name, gender, birthday, phone, email, city and politicalStatus all set to "" and links set to an empty array. The header writer has its own list in phone, email, city, gender, birthday, politicalStatus order. The edit and render code each keep another seven-name array. I'm moving all of that into a header table, PROFILE_FIELDS, that holds the member, the label and a contactPlace. A contactPlace of 0 marks the name, which heads the resume on its own line.

In this file, createBlankProfile walks the table and then appends links. isProfileField does the membership check with any_of. contactLineFields copies out the fields with a contactPlace above 0, sorts them by that value and returns the member names. I'm putting the order in the table itself rather than in a second array, so one row is the whole truth for each field. contactPlace values must be unique for the sort to be stable in practice.

Tests should pin three things. The blank profile keeps the table's member order and links stays last. contactLineFields returns phone, email, city, gender, birthday, politicalStatus, with no name. isProfileField rejects "links" and unknown members.